Files and folders whose names contain letters outside the ANSI code page get mangled in the main window. Dropping a figure from a folder like "Łódź" or "日本語" onto the window produces a path of question marks, so the run fails or touches some other file. Window titles that show a path also lose those letters. The main window's dropping, titles, class registration, menu and "open the log in Notepad" should carry every character through intact. Then users with non-Latin names, or simply an accented user folder, can work normally.

Right now the main window code goes through the ANSI entry points end to end. `dropped_path` asks `DragQueryFileA` for each dropped name and returns the narrow buffer. `Register` fills a `WNDCLASSA` and calls `RegisterClassA`. `newwindow` calls `CreateWindowExA` with the title as given, and every handler falls back to `DefWindowProcA`. The loop dispatches with `DispatchMessageA`, and `open_in_text_editor` hands the log path to `ShellExecuteA`. In each of these, Windows converts through the active code page. Any letter that page lacks turns into a substitute character. A dropped path then names something that doesn't exist, or something else entirely.

The rest of the program holds names as UTF-8 std::string. That is the reason to convert at this boundary and not rework the callers. The `to_wide`/`to_utf8` helpers in the engine's text_encoding header are what the file layer and the prompts use for the same job. So `dropped_path` asks `DragQueryFileW` for the length and then the characters, trims to what was copied, and returns `to_utf8` of that. `Draghowmanyfiles` should use the W form too, for consistency. It only counts files, so it isn't strictly needed there.

Converting only the drop handling isn't enough. A window's class decides whether it is Unicode, and ANSI `DefWindowProc` handling of `WM_SETTEXT` and the title bar would still squeeze a path title through the code page. So the class has to be registered with `RegisterClassW` and created with `CreateWindowExW`. After that, every `DefWindowProc`, `SendMessage` and `DispatchMessage` on these windows must be the W variant. Mixing them makes Windows translate messages back and forth, which brings back the loss I'm removing. That means on_create, on_paint, on_close, on_command, on_drop_files and both fallbacks in `MainWinProc` all switch together. The `SendMessage` of `WM_CLOSE` carries no text, but I'll keep it W so the file is uniform.

There is a lifetime detail in `Register`. `lpszClassName` now points into a wide string I build locally, so that string must outlive the `RegisterClassW` call. A named local in the function is enough, since registration copies the name. The menu and icon are loaded with `LoadMenuW`/`LoadIconW` using `to_wide(progname)`. The resource names are plain ASCII, so this is only about the types matching. `LoadCursorA` with `IDC_ARROW` can stay, because it's a predefined ID.

The comment in on_create that names `CreateWindowExA` should be updated to say W. In the prompts file, the OPENFILENAME record, the filter list, the caption fitting and the hook move to wide types. They have to, because the dialogs' owner is now a Unicode window and the chooser must return long non-Latin paths whole. Saved settings such as the Poser root also need to hold any letter. Where a root needs letters the ANSI page lacks, the settings file should switch to UTF-16. A root the page can hold should leave the file as older versions read it.

Tests should pin down round-tripping names in several scripts, including one outside the BMP such as an emoji, through `to_wide`/`to_utf8`. They should also cover creating, listing and resolving such folders through the file layer. A chooser test should answer with a path in several scripts that runs past an old 128-character buffer and check it comes back intact. A settings test should write a root with Polish, Greek and Japanese letters and read it back, alongside one the code page can hold.